The rescale benchmark only reports how fast the photo frame's scaler is next to QImage::scaled and, when it is installed, stb_image_resize. It says nothing about picture quality, so a faster scaler that blurs detail or aliases fine patterns would look like a pure win. The row labelled "cubic, SSE2" also does not say which vector path actually ran. The benchmark should time both of the scaler's vector paths separately and, for every scaler, report a fidelity figure and an aliasing figure beside the time. That way speed and quality can be judged together.

Today benchRescale builds a photo-like 1920x1080 source and builds a list of void closures. One calls tavlo::ResizePicture to 800x600, one calls QImage::scaled with smooth transformation, and one calls stb under TAVLO_BENCH_STB. It times them in turns and prints three hard-coded lines. Every closure throws its result away, so nothing can be measured about the output. The first label claims SSE2, but nothing in the closure selects a path. It probably runs whatever the runtime dispatch picks, which could be AVX2.

To measure quality I need each scaler's output. So I turn every entry into a name paired with a function that takes an image and a target size and returns the scaled image. I'll alias that type as Scaler. The timing still needs void jobs for inTurns, so I wrap each scaler in a lambda that calls it on the shared source at 800x600. Once everything is table-driven, printing is one loop with a padded name column, and the count-dependent "if t.size() > 2" branch goes away.

I want two quality figures. The first is a round-trip PSNR: shrink a detailed 1920x1080 picture to 640x360, scale it back to full size, and compare it with the original. The photoLike source has grain, and grain would swamp the PSNR, so I generate a smooth but detailed picture from sines and a slow radial term. A third channel carries a gentle ramp. PSNR averages squared error over the three colour channels and converts it to decibels. The second figure is aliasing. I render a 1024x1024 zone plate whose rings get finer outward and shrink it four times to 256x256. Outside a radius of 64 from the centre the rings are too fine to show, so an ideal filter gives mid-grey there. The mean absolute distance from 127.5 of qGray over that region is the aliasing score, and 0 means no aliasing. I take the radius threshold from my reading of where the plate's frequency passes the new Nyquist limit, and I keep it fixed so runs compare.

For the two paths I run ResizePicture twice. One entry leaves dispatch alone and is labelled AVX2. The other calls setScalerWideVectorsForTesting(false) before the resize and sets it back to true afterwards. That hook has to exist in the scaler: a process-wide switch that forces the SSE2 path. I still need to check that one exists or add it, and that resetting to true really restores the default. On a machine without AVX2, forcing true after the SSE2 row might be wrong, so the hook should probably mean "allow wide vectors" and not "force" them. Because the toggle sits inside the timed closure, its small cost is counted in the SSE2 time, which is acceptable.

The stb entry keeps its call shape but writes into a freshly allocated output of the requested size and returns it. It keeps using the default filter and linear colourspace, and I drop the "Catmull-Rom" claim from its label. The header comment gains a line saying the scaler's quality is measured, and the printed banner gains lines explaining the two quality columns and which direction is better.

Edge cases: psnr would divide by zero for identical images. That can't happen after a lossy round trip, but infinity would print harmlessly anyway. The quality passes run outside the timing loop, so they don't change the medians, though they do lengthen the run. The result worth checking is that both ResizePicture rows give nearly identical PSNR and aliasing figures. A gap would mean the two vector paths disagree, which the tests ought to catch too.